The byte-limited edit box in Win32Control works out, in two places, how many GBK bytes remain once the current selection is replaced: when a typed character is checked and when clipboard text is pasted. Each place has its own copy of the same reading of the window text and selection, the same clamping of the selection bounds, and the same byte count. Any later fix to that calculation would have to be made twice and could drift between typing and pasting. The two paths should share one calculation and keep their present behaviour exactly.

Right now both AcceptChar and PasteWithinLimit read the control's text with WindowText(hwnd_) and ask for the selection with EM_GETSEL. Each clamps start to the text length and clamps end between start and the length. Each then adds the ByteCount of the text before start to the ByteCount of the text after end. The two copies are identical. The result, kept, is what each path checks against def_.byteLimit. AcceptChar beeps and refuses the character if kept plus the bytes of the inserted text goes over the limit. PasteWithinLimit uses kept to work out how much room is left for the clipboard text.

I will move that block into a const member, BytesOutsideSelection, declared next to AcceptChar and PasteWithinLimit in the class. Both callers keep their own surrounding logic. AcceptChar still builds the inserted string first, which covers the surrogate and CR LF handling, and PasteWithinLimit still trims to the first line and fits whole characters. I am not folding the limit comparison into the helper, because the two callers use kept differently: one does a yes-or-no check, the other computes room. A helper that only returns the count fits both.

The clamping has to stay exactly as it is. EM_GETSEL can report positions past the current text, and an end that comes before start would otherwise make substr take the wrong slice. Clamping start first and then clamping end into the range from start to the length keeps both substr calls in range. The method can be const because it only reads through hwnd_ and calls ByteCount, which should be fine as long as ByteCount and WindowText take no non-const member state; I still need to check that. Both callers already return early or guard when hwnd_ is null, so the helper needs no null check of its own.

Tests should show that behaviour is unchanged. Typing at a caret should be refused one byte over the limit and accepted exactly at it. Replacing a selection should count only the bytes outside it. A selection end past the text, or before the start, should give the same kept value as before. Pasting should still be cut to the remaining room.